The report writer formats many numbers, and each call to NumberText builds a fresh string. The caller then copies it into a cached slot. Digit extraction also divides the whole 64-bit value by ten once per digit, and the exponent goes through std::to_string. I want a way to format a TExtended straight onto the end of an existing buffer, with the name AppendNumberText and the same optional separator, so writers can reuse their strings. I also want the digit work itself to be cheaper. The text produced must stay exactly as it is today, character for character.

Right now NumberText scales the absolute value so that its integral part holds all kDigits digits, converts that with IntegralToInt64, and peels the digits off with repeated n % 10 and n /= 10. Those are eighteen 64-bit divisions for every number. It then rounds to fifteen digits and trims zeros. It assembles the result in a local std::string reserved to 32 characters. For the E form it builds the exponent with std::to_string(std::abs(exponent)), which creates another temporary. In TReportWriter::Text the returned string is assigned into texts_[index], so the slot's existing capacity gets no use.

I'll move the body into AppendNumberText(out, x, separator), which only appends. NumberText then becomes a thin wrapper that creates a string and calls it. Every existing caller keeps its behaviour, and the zero case appends a single '0' instead of returning "0". The writer clears its slot and appends into it. AppendNumberText takes only a TExtended, so the writer widens the double first, as the inline double overload of NumberText already does.

For the digits, I'll split n at 10^9 into two halves below 10^9 and write nine digits for each, keeping leading zeros. Each half is multiplied by ceil(2^57 / 10^8), which makes v / 10^8 a fixed-point number with 57 fraction bits. The top bits give the first digit. After that I mask the fraction, multiply by 100 and read two digits at a time from a 200-character pair table. The product stays below 2^64, because v < 10^9, and each fraction times 100 also stays below 2^64. The rounded-up constant puts the value slightly above the exact one, but never by a whole unit of the last digit, so no digit flips. This is cheaper than a generic divide loop. The split assumes n < 10^18, which matches the eighteen digits the value fills. For the exponent, a small loop into a ten-byte local buffer is enough, since the magnitude is a few thousand at most. That lets me drop std::to_string and, with std::abs gone, the cstdlib include.

The edge cases I care about are digits in every one of the eighteen positions, halves with leading zeros such as 42 becoming 000000042, negative values, and negative exponents, which still get a '-' before the magnitude. Zero of either sign must still produce "0". Values like 0.00012345 must keep the fixed form with leading zeros after the separator.

Other pieces probably belong with this. IntegralToInt64 can store with fistp on a value that is already integral, which avoids the control-word switch a cast would make. BinaryExponent can read the stored exponent bits, counting down into the significand for subnormals. Both need their own checks.

Tests should cover these cases. Random fifteen-digit integers m should print as std::to_string(m); their negatives should print with a leading '-'; and m * 1000 should give the scientific form with trailing zeros trimmed and "E17". Appending two values to a buffer that already holds "M=", one of them with a "," separator, should give "M=1.25-1,5". BinaryExponent should be checked on normal values, the largest value and subnormals.